The headless runner cannot record a play session and replay it exactly. Each frame's elapsed time comes straight from the clock, so a replay drifts from the original run even with the same seed and input. I want recorded runs to be reproducible, frame by frame, from a recording file.

Today TEngine::LoopStep reads devices.clock->Now(), takes elapsed as now minus lastFrameTime_, stores now, and goes on to ServiceAudio and the game update. The per-frame time step is whatever the clock says, and nothing outside the engine can observe or replace it. A recorder needs to log that step, and a replayer needs to impose the logged one. I'm adding a process-wide hook, like the existing start seed: a static EngineFrameTap with a setter. The tap gets the measured milliseconds and returns the ones the frame uses. I chose a callback over a per-engine member because the headless runner already configures the engine through free setters. It must also be reset in its RunScope.

The tap may move the clock forward, for example to match a recorded step. So after calling it I read Now() again before storing lastFrameTime_. Otherwise the next frame would count that jump a second time. I copy the function before calling it, so a tap that resets itself is harmless. An empty tap leaves the measured time and the clock untouched. Tests should check three things: the returned value is what the frame uses, an advanced clock is not counted again next frame, and no tap leaves the behaviour as it was.